When the cc_mailbox message queue is removed while the caption receiver runs (by an operator or a cleanup script), the receiver stops for good. Captions are then lost until the system restarts, even though senders could keep going. The receiver should instead create the queue again under the same key, closed to other users as the first queue was, and say once on standard output that it did so. It should then keep filling the caption ring, so captions sent before and after one or more removals all arrive in order.

Today the receiver treats a failed receive on a removed queue as the end. It leaves its loop instead of spinning on the error and clears `gblSdccb.init_flag`. The current test pins exactly that: it removes the queue with `IPC_RMID`, joins the thread and expects `init_flag` to be 0. That behaviour is safe, but it turns one removal into a permanent loss of captions. I want the removal to be recoverable. The receiver should create the queue again under `CC_MAILBOX_KEY` with the same 0660 mode and report it once with "cc_mailbox was removed, created again". Then it goes back to waiting on the new id. Ending cleanly is the option the code already has, and I am replacing it on purpose. Retrying on the old id would only spin.

The edge cases are repeated removals and how often the message prints. The receiver must notice each removal separately and print the line once per removal, not once per failed receive. The test therefore removes the queue twice. Each time it waits until a queue with a different id shows up, checks its mode, sends a caption numbered by round, and waits for the ring level to reach that number. The captured stdout must equal the single line exactly. If the new queue never appears, the test still has to end the stdout capture before failing. At the end, reading the ring with `frm_buf_read_data` must give captions 1, 2 and 3 in order, each 4 bytes, which shows that the ring carried on through both removals.

One other test is affected. Because the receiver now recreates the queue, a queue left behind by an earlier receiver test would probably still be there when `ForeignQueueLeavesTheSystemWithoutCaptions` runs. That test would then take our own queue for a foreign one. So that test has to remove any existing queue under the key before it creates its own 0666 queue.